The date-string and status-icon formatting used for order rows is currently tied to the dining order-row code. Other boards that show timestamps and status icons need the same formatting, and they should not have to depend on dining-specific code to get it. The peer-poll test helper should use the shared, board-neutral formatting so that it produces exactly what the real boards display.

In peerPoll, each order row gets a created time and an update time from DiningOrderRows::dateString, and a status icon from DiningOrderRows::statusIcon(status). The roles stay dining-specific (CreatedTime, StatusIcon, UpdateTime, UpdateTimeShown), and so does the status text from DiningOrderRows::statusText with the per-order counts. The only generic parts are the date and icon formatters. Those are moving into a shared boards/BoardCells unit, so this helper needs to call BoardCells::dateString and BoardCells::statusIcon and include the new header. I am keeping statusText on DiningOrderRows because it uses dining counts and is not a shared cell format. I am not adding forwarding wrappers on DiningOrderRows either. Every caller should point at a single source rather than keep two names for the same thing.

Other code probably still calls the old DiningOrderRows functions, for example DiningStatusViewController and the row model itself. Those callers need checking and switching over, and then the old declarations can go. A test should pin down that the model peerPoll builds still matches what the live model produces. The same timestamp and updateTime strings should format identically. Status 0 should still hide the update time. The icon for each status value should stay unchanged after the move.